When a report form can't be saved because a value would make every later reading call the file damaged, the refusal is told in different words and kinds from the ones the reader uses. A bad average, a list with too many entries and lists with too many lines in total each have their own refusal reason and their own message. The reader describes the same faults otherwise. Saving should name these faults exactly as reading would, in both the refusal data and the Polish message, so the user meets one vocabulary for one problem.

Right now RefusalReason has separate values for three faults of a value: BadAverage, TooManyEntries and TooManyLines. The collector's Average and Count add these, and RefusalMessage phrases each one itself. For a list that is too long it says something like "10001 pozycji, a program odczytuje najwyżej 10000 w jednej liście". The reader already sorts its findings by BadValue: AverageNotNumeric, OutOfRange, TooManyLines. So the same file problem gets two taxonomies and two wordings. Tests that compare a refusal with a reader finding can match the element, but they can't match the kind of fault.

I'll fold the three reasons into one RefusalReason::BadValue. SaveRefusal gets a Fault field of type BadValue, which defaults to Missing, and the header has to include text/Failure.h to know that type. I considered keeping the three reasons and adding a mapping to the reader's kinds, but that keeps the duplication alive. Reusing the reader's own enum makes them agree by construction. Unrepresentable, ControlCharacter and TooLarge stay as they are, because the reader has no counterpart for them. In the collector, a small Bad helper sets the reason and then the Fault on the refusal just pushed. The message comes from a BadValueAdvice function built on the reader's wording: OutOfRangeWords for OutOfRange and TooManyLinesWords for TooManyLines. The average text is kept for the default case, since its advice about typing "4,75" applies only when saving.

Callers that switch on the old reasons need a look. Tests should check Reason == BadValue together with the expected Fault. For the IloscWierszy case they should check the full OutOfRange message with the limit 10000. For the lines case they should check that the refusal's Fault equals the reader's finding Problem and that the elements match.